When the user types a new date over the one the date picker already shows, without clearing the box first, a refused date does not bring back the date that was there before. For example, the box shows 01/01/1980 and the user types 12/25/2030, which is past the last allowed day. The box then falls back to some in-between date the digits happened to form on the way, not to 01/01/1980. A refused date should always restore the value the box had before the user began typing, however the typing was done.

Today the picker takes typed digits as they come: every keystroke that makes a complete, valid date goes through setValueFrom with Source::Typed and becomes m_value. When the final text is refused, refuse() calls showValue(), which redisplays m_value. The test only ever clears the box with Ctrl+A and Delete before typing, so no partial text is a full date until the last digit. That is why "the last good value" and "the value before typing" have always looked like the same thing.

Typing over the old date breaks that. Starting from 01/01/1980 with the cursor at Home, typing "1225" in place gives 12/25/1980, a full date inside the range, and m_value quietly becomes that. The next digits change the year to something past 12/06/2026, the final 12/25/2030 is refused, and showValue() puts back 12/25/1980. The user never asked for that date. The cause is that refuse() restores the latest value instead of the value the box had when typing started.

I don't want to stop taking typed values live. Typed text deliberately stays as the user has it, and other code probably relies on the value tracking the text. Instead I will keep a second value, m_valueBeforeTyping, as the baseline. Any setValueFrom whose source is not Typed sets it, since a value from code or the calendar starts a fresh baseline. Leaving the box also sets it, right after takeTypedText(true), but only for the same focus reasons that count as leaving. A popup or another window taking focus for a while must not move the baseline, or the calendar opening mid-typing would lose it. refuse() then restores through setValueFrom(m_valueBeforeTyping, Source::Code). That path shows the value and keeps m_value consistent, where showValue() alone would leave m_value at the in-between date.

Some edge cases need a look. When a refusal happens on focus-out, refuse() first restores the baseline, and the focus-out handler then copies m_value back into it, which is the same value, so nothing is lost. Because setValueFrom calls forgetRefusal() before refuse() sets its tooltip, the message set afterwards survives. An empty, cleared box still gives 0 and is not refused.

The test needs a row that types "12252030" over the shown date after {Home}, expecting 19800101 back and the message "12/25/2030 is after 12/06/2026.". That row needs a flag that picks the key sequence. It also changes two assertions. Without Ctrl+A and Delete there is no clearing edit, so the edit count is typed.size() rather than one more than that. The check that a refused date fires no change signal cannot hold either: while typing over, the value really passes through 12/25/1980, and putting it back is probably a change too. So I will instead assert that a refused date gives back 19800101, the date shown before typing, which is the actual promise.

The existing rows should keep passing unchanged. With a cleared box, no partial text is a full date before the last digit, so the baseline and m_value agree whenever refuse() runs. The text check against MM/dd/yyyy of the expected value covers the new row as well.